The GigE upgrade tests already cover refused or lost commands, a byte that will not program, an element longer than its area and a file meant for another camera. They do not check what happens when the file itself is broken. Examples are a download cut short after its first element, an element count that promises more than the file holds, a bad element magic that follows a good element, an element that runs past its area or past the end of the flash, and a file for another board. For each of these, on both flash sizes, I want proof that the upgrade fails with the right code. It must report no progress, send no flash command, and leave the whole flash exactly as it was.

The GigE upgrade test fixture runs against a simulated camera. For FaultsAndRefusals it checks the marker words and progress figures, and for broken uploads it accepts a marker that is left unchanged and progress that never reaches 100. That is a weaker promise than the one I care about here. The dangerous case is a file whose first element is fine and whose flaw only shows later: a truncated tail, a count of 0xFFFFFFFF with one element present, a wrong magic on element 2, or element 3 extending past the flash end. An upgrader that streams element by element could write element 1 before it finds the flaw. Checking only the marker would not catch that.

So I am adding a separate test, BrokenAndHostileFilesWriteNothing, instead of more rows in FaultsAndRefusals, because its assertions are stricter. I snapshot the entire flash with FlashBytes(0, FlashSize()) before the cases. Then for every case I require four things: the expected return code, an empty progress log, no 0x8001 or 0x8002 commands recorded since ClearCommands, and a flash equal to the snapshot. I run it for kFpga201 with a flash end of 0x1000000 and kFpga203 with 0x400000, using a fresh link each time, because the area boundaries differ.

The edge cases sit exactly on the limits. Element 1 is sized area[1] - area[0] + 1, one byte too long for its area. Element 3 is flashEnd - area[2] + 1 and follows a good element 1, so the size check has to happen before anything is written. Truncation and the lying count should give -54, the bad magic after a good element also -54, both oversize cases -55, and the foreign board 0xAA310004 gives -4. The truncated files come from the shared test-file helpers CutAfterFirstElement and FirstElementPromisingMore, which build the bytes from the format description rather than with the library's reader. The cut falls exactly after the first element's payload, so the reader sees a clean element boundary and then end-of-file.

The file-top comment needs a phrase for these broken files. Whether the current GigE upgrader already validates the whole file before its first flash command still needs a look. If any case writes, or reports progress, the upgrade path has to check every element's header, magic, count and bounds first and write only after that.